After a database is restored, or the reservation counter is otherwise reset, the counter can sit behind the reservation numbers already in the table. Booking then takes a number that another reservation already holds, the save fails, and booking stays stuck because the next try gets the same number. The counter should never hand out a number that is in use. When it is behind, it should continue after the highest existing reservation number. When it is ahead, it should keep its own value. Numbers from a booking that is rolled back should be handed out again.

Today the next reservation number probably comes straight from the RESERVATION record in the index-control file. GetNexReservationIndex formats NextValue, and UpdateNext bumps the stored value by one. Nothing checks that value against the reservation table. When reservations come back from a restore without their counter record, or with a stale one, the counter offers a number that is already taken. The booking insert hits that key and fails, and every later attempt fails the same way, because the counter only moves when a save succeeds.

I want the number to be the larger of two values: the stored counter, and one past the highest reservation number in use. The highest number should be cheap to find as the last key on the reservation-number index. The booking code suggests another fix, catching the duplicate key and retrying with the next number. That only hides the gap one collision at a time and could loop many times after a large restore, so the counter itself should be correct.

UpdateNext has to write the effective number plus one, not the stale stored value plus one. Otherwise the next read drops back into the taken range. It also has to work when no counter record exists yet, which likely means creating one. All of this needs to run inside the caller's transaction, so an aborted booking rolls back both the counter and the reservation.

The test should pin down several cases. With reservations 4, 12 and 9 and no counter record, the next number is 13, and after UpdateNext it is 14. If the counter is forced back to 3 and 14 gets booked, the next number is 15. A booking of 15 that is then aborted leaves 15 as the next number. A counter set to 40 keeps 40, because gaps are acceptable and reused numbers are not. A booking-level test should also show that resetting the counter to 1 does not stop new reservations from getting 2 and then 3.